The file-writing code has two separate loops for writing data to disk: one for a single buffer and one for a sequence of pieces. Both have to handle interrupted and short writes correctly, and they can drift apart. Scratch-file rewrites should go through the same tested write path as project saves. That way there is only one place where partial writes and errors are handled.

Right now `writeAll` loops over a single buffer. It caps each call at 1 << 30 bytes, retries on EINTR, stores errno on failure, and treats a zero-byte write as ENOSPC. `writeAllParts` does the same job for a `FileParts` sequence through writev, batching pieces up to IOV_MAX. `rewriteScratchFile` is the only caller of `writeAll` that I need to change. It can call `writeAllParts` with a one-piece `FileParts` built from a `QByteArrayView` of the data. The later `ftruncate` to `data.size()` and the error reporting through `code` stay the same. I also need to confirm that nothing else calls `writeAll` before I delete it.

Merging into the writev path is better than keeping a thin wrapper, because the multi-piece loop already has to resume from wherever a partial write stopped. I'll state that in its comment, noting signals and the roughly 2 GB per-call limit. I still need to check that `writeAllParts` handles EINTR, zero-progress writes and errno the way `writeAll` did, and that it splits a single huge piece across calls. A test should rewrite a scratch file so that it shrinks and check the contents and the truncated size. It should also cover an empty buffer and a write that is interrupted partway through.